On the night the clocks change, elapsed shift times come out wrong. A shift punched in at 22:00 and out at 06:00 shows nine hours (or seven) instead of eight. Forced clock-outs can also fire an hour early or late. Staff hours should follow the wall clock, so an overnight shift reads the same on any night.

Times come out of storage as QDateTimes with only a date and a time of day. These default to local time. Punch::elapsedText truncates each end to the minute and takes secsTo, and ForcedClockOut adds seconds to the clock-in time and compares the result with now. All of that is done in local time. When the clocks go back, 22:00 to 06:00 is nine real hours, and QDateTime's arithmetic counts it as nine. Timesheets should count it as eight. Trying to correct for the zone's offset afterwards would be fragile. A simpler fix is to rebuild each value with the same date and time in UTC, which has no transitions, so differences match what the clock face shows. I'll put this in StoredTime as onClockFace and use it wherever stored times are subtracted, added or compared.

In ForcedClockOut::closing, the one-minute-later time has to go back to a plain local QDateTime before it is stored. Otherwise a UTC-spec value would leak into the record and into DayNumber::of. Other places that do arithmetic on stored times probably need the same check. A test should pin down the fall-back night: 2026-10-31 22:00 to 2026-11-01 06:00 should read "8:00". The existing cases should keep their results.